The Python binding only offers `poll()`, which returns the latest Report per tracker. Frames that arrive between two polls are lost, and the caller never learns when each one arrived. Asyncio users want every received frame, in arrival order, with an arrival time they can compare against `time.monotonic_ns()`. They want to take frames with `async for` over a buffered stream returned by `sorvel.frames(buffer=4096)`. When the consumer falls behind, the oldest frames should be dropped. The stream should end when the Sorvel object goes away.

Right now the module state holds the Sorvel and Report classes, the panic exception, the support module, the task failure and the body-part name tuple. It has no frame classes, and nothing can subscribe to the host's frame streams from Python. I need a Frame type built from a `sorvel::StampedFrame`, a FrameStream type, and the object that `__anext__` hands back. This header is where their constructors are declared. `make_frame_type`, `make_frame_stream_type` and `make_frame_wait_type` return new references or null. `new_frame` wraps one stamped frame. `new_frame_stream` subscribes to a `sorvel::FrameStreams` with a buffer of at least 1. The three type pointers go into `ModuleState` so they are per-module, and the module's traverse and clear have to visit and clear them as well.

Frame and Report should show acceleration and orientation the same way, with floats widened exactly and w first. So I am moving `float_tuple` and the quaternion reordering out of the report code into a shared header. Keeping a second copy risks the two drifting apart. For the wait, I would rather not spin a thread or poll. A waker creates a future on the running loop, and the producer resolves it. When a new waiter replaces an old one, the old one gets released under the GIL.

Edge cases. A `buffer` below 1 is rejected with ValueError in `frames()`. When the buffer overflows, the oldest frames drop. Dealloc of the Sorvel object ends the frame streams with `StreamEnd::Closed`, even while a connect still holds the host. Frame times use the clock behind `time.monotonic_ns()`. On Windows I ask `time.get_clock_info` which implementation that is, and if the name starts with "GetTickCount" I switch the platform's monotonic source to match. Tests should pin down arrival order, drop-oldest on overflow, the end of iteration after the Sorvel object is destroyed, the buffer validation, and that Report output is unchanged.